Today every program of the suite gives the display check 2 s. That includes an editor a person starts. A display that is merely slow gets treated as unusable: a busy machine, an X server starting up, or X forwarding over a slow link. The editor then refuses to start. An editor should wait much longer for a slow display, while unattended programs keep the short 2 s budget.

Right now ChooseDisplay takes only the environment. It makes its own deadline with DeadlineIn(kDisplayCheckMilliseconds), and every step runs under that one 2 s budget: the host-name lookup, the connection, the authority file, the display's answer. When the X display is local and accepts us, that same deadline also goes to LocalXPlatforms, which asks the compositor beside it. A caller has no way to hand in a longer budget. I'll add an overload that takes a CDeadline. The existing one will forward DeadlineIn(kDisplayCheckMilliseconds), so unattended callers behave exactly as before. I'll also add kPersonDisplayMilliseconds at 30 s, which the editor path in application.h can use.

One edge case matters. When the X display already works, asking the Wayland compositor beside it shouldn't eat 30 s, because the X display is there to be taken. So that inner query gets the earlier of the passed deadline and 2 s from now, via std::min. The early returns stay ahead of all of this: QT_QPA_PLATFORM set, or a TEBRIX_NO_DISPLAY mark. Tests should check three things. The one-argument form behaves as before. A longer deadline lets a display that answers slowly, after more than 2 s, come back Usable. The compositor probe stays capped at 2 s even under the long deadline. Qt's own connection stall is handled elsewhere, in the platform trial.